When a software encoder fails its one-frame movie trial once, that failure is stored in the on-disk trial cache, and the encoder stays marked as unusable on every later run. A failure can be temporary, so one bad trial should not disable an encoder for good. Only successful trials should be remembered across runs. Failed encoders should be tried again next time.

Right now `EncoderTrialCache` keeps a map from encoder name to a bool verdict. It writes "name 0/1" lines to the "encoder-trials-" file. In `completesMovie`, any known verdict is returned without rerunning `completesOneFrameMovie`, so a cached false keeps the encoder failing forever. I am replacing the map with a set of completed names. `load` reads one name per token, and `save` writes one name per line. `rememberCompleted` sets `_changed` only when the insert actually adds a name, which avoids rewriting the file for nothing. The caller checks `completed()` and calls `rememberCompleted` only when the trial succeeds. The hardware path stays uncached as before.

An existing file in the old format would be misread by the new token reader, because the "0"/"1" tokens would become encoder names, and it would also carry the old negative verdicts. So I am switching the file prefix to "completed-encoder-trials-", which starts everyone fresh. The header declarations and the `_verdicts` member need to be updated to match. A test should check three things: a failed trial is not saved and runs again after a reload, a successful one is saved and skipped, and remembering a name twice does not mark the cache as changed.